Deleting all history records on a shared database can remove a cheque another clerk saved after my grid was built. That happens when the other clerk's insert commits late and so carries an ID lower than the highest one in my grid. "Delete all" must remove exactly the records the grid lists and nothing else, whatever the IDs of the others, because losing a colleague's printed-cheque record is unacceptable.

Today DeleteAllHistory scans the grid's ID column from fixedRows() to the last row and keeps the largest value with std::max. It then issues one DELETE on 历史记录 with WHERE ID<=? against that maximum. The assumption is that anything not listed has a larger ID. That breaks on a shared database. An ID can be handed out before my grid is built while its row commits only afterwards, so the row is missing from my grid yet falls under the bound and gets deleted. The same goes for an ID reused after a deletion, which the test reproduces by deleting a row and then inserting one with that same ID. The fix is to delete by the exact IDs the grid shows. I collect them into a QVariantList and issue DELETE … WHERE ID IN (?,?,…).

A single IN list could exceed the driver's bound-parameter limit on a long history, so I chunk it at 500 IDs per statement. The chunks run inside db.atomically, so a failure part-way leaves nothing half-deleted. On an error I report it with showStatementError and return false before the grid rows are removed. If the grid lists no rows, no statement runs. The <algorithm> include is no longer needed. The test should save records, drop one and reinsert a late-committed row under its old ID after building the grid, and add a later one too. Both must survive, ordered by ID, while the grid empties and the last input stays loadable.